The positions and sizes of the four pad buttons (play, previous, next, close) are known only inside the page window code. The end-to-end test needs the same geometry to sample screenshots and click buttons. So the page specification should be the one place that answers where each pad button sits.

Right now the page window holds a private table of pad places. Each entry has a left offset taken before the page's pad shift and a top, and every button shares a fixed 600-twip size. buildPad adds data_.padShift itself when it places each picture button. Nothing outside that file can ask where a button lands. The new end-to-end test samples screenshots "where the geometry tables put each picture and button", so copying the numbers into the test would let the two drift apart. I'm moving the cross layout table into the book catalogue's anonymous namespace. I'm also giving PageSpec a padButtonBox(PadButton) that returns a TwipsBox with the shift already applied, so callers never redo that arithmetic.

buildPad then loops over the four buttons in the same order and passes the box fields through. Asking for a button that has no entry throws std::out_of_range instead of quietly returning a zero box. Inside the catalogue file the enumerators appear unqualified. That probably depends on how PadButton is declared, which I still need to check. A test should confirm that each box matches the old placement for a shifted page.